A TCP request from the game can stall for much longer than its timeout. The host-name lookup has no time bound at all, so a slow name server can freeze the game. Connect, send and receive each also get a separate timeout, so the total is the sum of them. A request should have a single overall time limit that covers every step, the lookup included. That limit should run on real time, not the test harness's clock.

Today `TcpConnect` calls `getaddrinfo`, which blocks for as long as the resolver takes. It then tries each address with its own fixed 5000 ms connect timeout. `TcpSend` has its own 5000 ms limit, and `TcpReceive` takes a separate `timeoutMs`. A name that is slow to resolve, or a list of addresses that swallow packets, can therefore hold the caller for an unbounded or multiplied time. My fix is to replace the per-call millisecond counts with one deadline on the steady clock, created once by a helper and passed to connect, send and receive alike. `WaitFor` then works out how much time is left before each poll and returns false right away if the deadline has already passed. The lookup moves behind an internal function that also gives up at the deadline, since `getaddrinfo` has no timeout. While trying addresses, each one should get an even share of the remaining time, and the last one gets all of it, so a dead first address cannot use up the whole budget.

The header must document that a send after the deadline sends nothing. It should also say the clock is the real steady clock, not the harness's clock, because network waits take real time. Every caller needs updating, including `Thttp`, which should store one deadline from `Open` for the whole exchange. Tests should check the following. A deadline that has already passed makes connect fail, both for a name and for a numeric address. A late deadline makes send return false. A name like localhost still connects when there is time left.